A JPEG can be made of a very large number of scans, each only a few bytes long. Every scan costs the decoder a pass over the whole image, so a small file like this can take minutes to load. I want such files refused up front with a clear reason, "the image file is damaged (a JPEG of over 100 scans)". Ordinary progressive JPEGs must keep decoding.

Before decoding, jpegReachesEnd walks the JPEG. It skips segments by their lengths and skips each scan's coded data up to the next marker, and it only reports whether the end-of-image marker is reached. It never counts scans, so a file of thousands of tiny scans passes the check and the decoder grinds through all of them. The natural place to stop this is that same walk, because it already steps over every SOS segment and nothing is decoded yet. I'll turn its bool into a three-way result (complete, cut short, too many scans), so the caller can return a distinct message rather than reuse kDamaged. The limit is 100. Real encoders stay far below it: libjpeg's standard progression writes 10 scans for colour, 6 for grey and 18 for CMYK, and tuned progressions stay around 20. The check fires on the 101st scan, so exactly 100 must still decode.

The fromData comment in the header needs to name the new refusal. For tests, I'll add a shared support helper that builds a JPEG with a chosen number of scans. The decode cases should pin the boundary: 100 scans decodes, 101 is refused, and a file of hundreds of scans is refused with the same message. The document-level refusal test should check that a 101-scan file surfaces as INVALID_IMAGE_FILE with that text.